The round-trip fuzz target, like its sibling fuzzers, wires the engine up by hand: it builds the date options, semantic options and context, keeps its own trees, result objects, code and format name, and then calls parse and build directly. That plumbing is copied across the fuzzers, so it can drift from how the engine is really driven. The fuzzers should go through one shared parse-and-build path and apply the same checks.

Right now this fuzzer builds `DateOptions`, `SemanticOptions` (semantics off) and an `EngineContext` itself. It parses into a static `tree`, checks the result, records `roundTripShape`, and builds with `BuildFilename`. Then it sets `Parse2xStrictMode` and parses the built name into a second static tree, `again`, to compare shapes. The other fuzzers do the same setup with small differences, for example whether `ApplySemantics` runs. I want all of them on the `NamePipeline` object, with the shared `fuzz::parsed` and `fuzz::built` helpers doing the parse and build checks. Semantics stay off here through `SetSemantics(false)`, which keeps the behaviour the harness has today. The shared build check also asserts `wellShaped` and that a built name reports its format. This harness did not make those two assertions before, so it becomes slightly stricter.

There are a few ordering traps. The second parse now goes into the pipeline's own tree, so `before` has to be captured as a string before building. The built name has to be copied out before `p.Parse(built)`, because the parse may overwrite pipeline state. The strict-mode flag is set on `s` after the pipeline is constructed. I still need to check that the pipeline reads the settings live and does not snapshot them, or the strict re-parse would silently run lax. The fuzz assertions themselves stay the same, "a built name parses" and the matching shape, so the harness keeps pinning the same property.